The test helpers that run child programs always attach standard input to /dev/null and report nothing about memory use. Tests need to feed a program input from a file, and need to check how much memory a run used at its peak. Both should be possible without changing existing callers.

Right now the Child constructor opens /dev/null in the forked child and dup2s it onto fd 0. RunProgram just builds a Child and waits, so no caller can give a program real input. Wait reaps the child with waitpid, which drops any resource accounting. I'll add a stdinPath parameter to the Child constructor and to RunProgram, with a default of "/dev/null" so current callers keep working. RunProgram passes false for stderrToTerminal and forwards the path. A bad path should not go unnoticed. If the open in the child fails, I'll _exit(125) so the failure shows up as a plain exit status. The value probably needs checking against statuses that tests already treat as meaningful.

For memory, I'll swap waitpid for wait4 and read ru_maxrss into a new peakKiB field on ChildResult. That field defaults to 0 and lives next to status, out and err. On Linux ru_maxrss is in kilobytes, but other platforms use other units, so the name holds only where that is true. Tests should pin down four things: that a program reading stdin sees the file's contents, that the default still gives EOF, that a missing stdin file leads to exit status 125, and that peakKiB is nonzero after a normal run.